Title-casing a very large text that the convert-case action has taken over still needs several times the text's size in memory: the whole text, every mapped piece and the joined result all at once. Upper and lower case already avoid this. Title case should do the same, with the same result.

Today mappedInParallel takes the text as const and cuts it into one piece per thread. It maps every piece into its own string and then joins them, so the source, all the results and the joined copy are alive together. When transformTaking owns the text, I can write each piece's mapping back over the text where it lies. I can't simply reuse caseMappedInPlace, because title case may change length: characters beyond ASCII can map to more units. So any piece whose length changes is held beside the text, and the pieces are joined only if at least one of them did change. I also cut the text into pieces of about a megabyte, so the pieces being mapped at once stay small.

On edge cases: a shared text, or one that gives only one piece, returns nothing and is left unchanged, so the caller falls back to transform. A stopped run leaves the text in an unknown state. That means the output limit has to be checked before the run starts. Tests should pin down that the result equals what mappedInParallel gives, both when every piece keeps its length and when some pieces grow. They should also check the fallbacks for shared and single-piece texts.